Taking a dark, flat or bias master from the calibration dialog is awkward today. The user must stop the live view first or the take is refused. While frames are taken, a modal progress dialog blocks the viewer. Nothing reminds the user to cover the lens for a dark or bias. The report pane is rewritten without cause. The dialog should stay open beside the live view. It should take a master without the user stopping live, show progress and let the user cancel. It should ask for the lens to be covered when that matters, keep its report current, and say plainly how each take ended.

Today the calibration dialog gets a liveRunning callback and checks it in takeMaster. If live is on, it puts "Stop the live view first" into the report and returns false. Otherwise it runs the whole master in a loop on the GUI thread inside a window-modal QProgressDialog. That loop calls ResumeDevice, BeginMaster, then GetRawDataInfo and AddMasterFrame over and over, capped at 4 × frames + 20 attempts. It skips the first frame, then calls SuspendDevice and FinishMaster. The outcome is prepended to the report text. Because all of this is synchronous, the dialog owns the camera while it runs, and the user must tear down live by hand and rebuild it afterwards.

The app delegate now holds a MasterTaker. It is built with a callback that reports whether live is running and another that turns live on or off, but only stops live when no raw recording needs it. The delegate forwards the taker's finished signal to the status line. So I pass the dialog a MasterTaker& in place of the callback and leave the frame loop to the taker. The dialog checks MasterTaker::refusal for the camera and kind. If that passes, it calls taker.start with the label and frame count and shows any error from start. Then it listens to progressed, which drives a progress bar formatted "%v of %m frames", and to finished. I keep this off the dialog, not in a rewritten loop that calls processEvents, so the dialog can cancel the master when it closes and the delegate can stop it on quit.

Because the master now runs in the background, the dialog can be non-modal, and the delegate keeps one instance and raises it if it is opened again. For a dark or bias I ask first in a QMessageBox opened with open(). It tells the user to cover the lens or close the shutter, and the take starts only on Ok. On Cancel the dialog says "No %1 taken: cancelled." A flat starts at once. After a stored dark or bias the outcome adds "Uncover the lens." Outcomes go to a new selectable label, not into the report, so the report holds only the library's own text.

A `taking` field, -1 when idle, tracks whether this dialog started the current master. masterFinished ignores a finish when it is -1, since it may be a master this dialog did not start. takeMaster also returns early if taker.busy(). setTaking disables the take buttons and the frame spinner, enables the cancel button, and shows and resets the progress bar. The cancel button calls taker.cancel with "cancelled". The destructor first disconnects everything the taker sends to this dialog. It then cancels its own master if one is running and turns describeFrames off. The delegate closes the dialog when the camera changes or goes away, so that path ends the master too.

Since live keeps running while the dialog is open, I call taker.describeFrames(true) and refresh the report on a timer every kRefreshMs. I replace its text only when it really changed, so the scroll position and selection survive. I give object names to the library and label fields, the frame spinner, the cancel button and the outcome label so tests and scripts can find them. takeMaster no longer returns a bool, and the report accessor used by the old test may go.

The old test drove takeMaster directly and expected a refusal while live; it no longer applies and goes. A new test should pin down these points. A dark taken with live on needs the lens prompt confirmed, then fills the progress bar and stores a master named in txtOutcome and the status line, and leaves live running. Cancel mid-take reports cancellation and re-enables the buttons. Closing the dialog during a take cancels it without touching the deleted dialog.